The section designer's main window has no way to start over or reopen. Ctrl+N and Ctrl+O do nothing. Ctrl+N should reread the template library and return to the first template of the first category while keeping the sections. Ctrl+O should let the user pick a file, reread the registered library and project in place of what is held, and show the chosen file in the caption. Both should first ask about a section being edited and about unsaved changes, and Cancel must leave everything untouched.

Right now the frame handles only F6 and Shift+F6 for moving between panes. It writes the project once when the window closes. The constructor builds the caption inline from the database path and fills the panes once, through the picker, grid and form. I'll move the pane refresh into a private InitialUpdate and the caption into SetCaption, so OnFileNew and OnFileOpen can call them again after rereading. Both commands share a SaveModified(writeOnYes) step. It first calls the form's ConfirmLeave and then asks Yes/No/Cancel only if the document is modified. For Ctrl+N, Yes writes nothing, because the sections stay held and are written on leaving. For Ctrl+O, Yes writes them into the project first, and a failed write stops the command like Cancel does.

The file dialog sits behind the m_chooseOpenFile std::function so tests can replace it. An empty string means the user cancelled. After the library is reread, the picker's cached thumbnails are stale, so its OnInitialUpdate has to mark every image for rebuilding. The tests should pin down several things. Ctrl+N restores the template list to category 1, template 1, leaves the sections in place, and leaves the project bytes unchanged for Cancel, No and Yes. Ctrl+O replaces the held sections rather than adding to them, and an unreadable project leaves the sections as they were.